The image comparison code has its own private helper for turning a radio image into a form record, a copy of logic that is needed elsewhere too. The conversion should live in one shared place so every caller decodes images the same way and the copies cannot drift apart.

Right now CompareImages builds the before and after records through a file-local formOf. It starts from FreshFormRecord, runs LoadFormFromImage with an appliedModel it then throws away, and returns the record. That is the only reason this file pulls in form_load.h. Other code probably needs the same image-to-record step, and a private copy here invites divergence, for example if one copy later handles appliedModel differently. I'd rather call a shared FormRecordOf, declared in one of the form headers this file already includes, than export formOf from an anonymous namespace or keep two copies.

With that in place I can delete formOf and the form_load.h include. I still need to check that FormRecordOf really does the same thing: a fresh record, kNoModelApplied as the starting model, and the model result ignored. The early return when before == after stays as it is. A test should show that CompareImages gives the same list of changes as it did before for images that differ in settings, in channels, and outside the form areas.